When a control is moved or resized by the window system, for example through MoveWindow, or when its window overrides the size asked for while the position is changing, the control's own bounds can lag behind the window. Handlers that run on WM_MOVE or WM_SIZE then see the old rectangle. The control's bounds should already match the window whenever these messages arrive, and that includes the size the window insisted on.

Code that hooks WindowProc and reacts to WM_MOVE or WM_SIZE expects BoundsRect() to describe where the window is now. When the move starts in the window system, through MoveWindow on the handle instead of SetBounds, the control probably copies the new position and size only after those notifications have been sent, or only from one of them. The same gap appears when a WM_WINDOWPOSCHANGING handler rewrites cy. After SetHeight(10) the window ends up 50 tall, but the control may still think it is 10 tall, or may pick up 50 too late. Skinned controls that resize themselves from inside a paint run into this, and so do navigators that lay out their buttons in response to a size change. I want the control to take its bounds from the window's final position before it dispatches WM_MOVE and WM_SIZE, so it never relies on the values it requested.

The test puts a panel on a shown form and wraps its WindowProc to record BoundsRect on every WM_MOVE and WM_SIZE. First, MoveWindow to (20, 30, 120, 40) must give {20, 30, 140, 70} in both recordings. Then a second wrapper forces cy to 50 during WM_WINDOWPOSCHANGING, and SetHeight(10) must leave Height() at 50. Each rectangle recorded from that call must be {20, 30, 140, 80}, and at least one must be recorded, so an empty set cannot pass the check.